The test sources produce sign-conversion warnings wherever an int loop counter or index is used to subscript a std::vector or array. This file hits it in the nonzero helper and in the loops of the repeated-entries import/export test. The wanted outcome is test code that builds cleanly with the sign-conversion warning switched on, with every assertion and reported column number unchanged.

The nonzero helper takes int bounds and walks an int counter into f[i], a vector whose operator[] takes size_t. The implicit int-to-size_t conversion is what the warning flags. The RepeatedEntriesCountLikeEntriesOnTheirOwn test has the same problem in two loops over columns 994 + 2 + 256 up to below 994 + 1282, indexing summed, f and together with int i. I could add a cast at every subscript, as other tests that keep int counters do. Here the counters exist only to index and to report column numbers, so I will make them and nonzero's parameters size_t. Its callers probably pass int literals, and non-negative constants should convert without a warning, but I need to check that. Its result type, Cols, still stores int columns, so I will convert i back with an explicit static_cast<int> when emplacing. All indices are small and non-negative, so nothing changes meaning.

The inclusive bound i <= last stays as it is. With size_t, a last value equal to the maximum would never end the loop, but the callers pass fixed feature ranges, so that cannot happen. The existing tests already pin down the behaviour; the check is a clean warning-enabled build with the same results.